The Chinese setup for Qt's own texts happens only inside the application object's constructor. It installs Qt's catalogue, the program's supplement to it, and Chinese as the default locale. Nothing else can reach it, so a test that needs the standard dialogs in Chinese, without building the whole application, cannot get the same setup. This should be callable on any Qt application object, and the application itself should behave exactly as it does now.

Today the Chinese setup in the CCutterApp constructor does three things. It creates a QTranslator for Qt's "qtbase" catalogue in the Chinese/China locale, loaded from QLibraryInfo's translations path. It creates a second translator for ":/i18n/orvikta_zh_CN.qm" from the program's resources. Each translator is installed only if its load succeeds. Finally it sets QLocale::setDefault to Chinese. The translators refer to `this`, so it is bound to CCutterApp. The window tests probably run on a plain application object and want the same Chinese dialogs and file type names.

I'll move the body into a free function, InstallChineseTranslations, that takes a QCoreApplication reference. It parents the translators to that app and calls app.installTranslator. I'll declare it in the header next to the class. The constructor then calls it with *this, before FileArgument reads argc and argv, which is the same position as now. I prefer this to a static member or a test-only subclass of CCutterApp. Those would still tie the call to the full app object and its audio device and file argument. Taking QCoreApplication rather than QApplication asks only for what installTranslator needs.

The behaviour stays the same. A failed load still skips installation, and the default locale is still set either way. The translators are still owned by the application object. Calling the function twice would stack a second pair of translators, which is harmless but worth keeping in mind in tests. A test should check that after the call, QLocale() is Chinese. If the qtbase catalogue is present, a standard dialog string or file type name should come back translated.